The receipt and issue bill queries each describe their own Excel export: title, head, first row and field count, inside the query windows. That duplicates logic and can only be tested through a window. The layout and sheet writing should live in one place that works without a window, and the exported rows and heads must stay the same.

Today TfrmBillquery declares a pure virtual exportlayout returning an Export struct. Tfrmqueryimbill and Tfrmqueryexbill override it with nearly identical code. Totals get six fields from row 3. Style 1 gets nine fields from row 3. Style 2 gets twelve fields from row 4, and on the receipt side style 3 does too. Every other style writes only the head. acPrintExecute then writes the head and, if there is a result, the numbered rows. Because the layout is a member of the window, nothing can check it without building one. It is really plain data keyed on receipt or issue, totals and style, so I'd rather give it one free function keyed on receipt_ than keep the virtual. Then one sheet writer can take the layout and the rows, which may be null when no query has run. It should be testable directly.

So the Export struct, the virtual and the Worksheet forward declaration leave this header. The overrides leave both subclasses and their headers, along with their ExcelHeads includes. Tests should cover both kinds across totals and styles 1 to 3. A notable case is issue style 3, which writes no rows while receipt style 3 writes twelve fields from row 4. Another is the no-result case, which writes only the head.